MIDI read and write results are plain int32_t codes compared against loose constants in a midiResult namespace. Any integer can pass for a result and be mixed up with an exit code. Results should be a distinct type that callers, including this read-back fuzzer, compare directly.

Today the fuzz target stores the value of tMidiF04::readMidiFile in an int32_t and checks it against midiResult::kOk, both for the first read and for reading back the bytes it wrote. tMidiF04 is switching readMidiFile, toFile and make1TrackMidi over to return notaro::MidiResult, so this file has to follow. Its comparisons become MidiResult::Ok and the local variable becomes a MidiResult. I keep the local typed as MidiResult rather than auto so the fuzzer states plainly what it expects. The dump tool and the score fuzzer get the same edit. Where a number is still printed, it goes through notaro::code(result), and text goes through resultText.

The fuzzer's behaviour stays the same. A failed read still returns 0 after toText and allLastAbsMSec run. A good read must write, read back as Ok, and rewrite to identical bytes. The build itself pins the change down, because any leftover integer comparison against the enum should no longer compile. I still need to check that this file picks up the MidiResult name through its includes or using declarations.